Several list walks in the interpreter have no cycle guard and loop forever on a circular list. Among them are alist lookup during tree substitution, property lists, case keys, type specifiers and the trace list. Others guard it in ad hoc ways. Every list walk should stop with a "circular list" error instead of hanging, and this should work the same way everywhere.

Today the counted walks use a pair of longs, count and limit, taken from heap_cell_limit() and bumped by count_cons. Each caller declares and threads these by hand. In this file, substitute_in_place does that. alist_hit, though, steps through the alist with no counting at all, so a circular alist given to a substitution hangs. equal rolls its own check against heap.total_cells. Several other walks, such as find_property, remove_property, case_clause_selected and the and/or/member type tests, have no guard at all. The reason is that the count-and-limit pattern is clumsy enough that it gets skipped.

I want a small counter object whose step() raises the circular-list error once it passes the heap size. It goes in a shared header in place of the helpers now declared with ListTest. I'll use it in alist_hit and substitute_in_place, and the same way in every other walk. map_lists can pass one fixed limit into both of its counters. lisp_trace can just use memq. Tests should feed a circular alist to a substitution and a circular plist to a lookup, and expect an error, not a hang.